The trailing comments on the FirmwareEntry fields are aligned to a wider column than the project's formatter produces. Other files are being reformatted as well. Bring this struct in line with the project's formatting style so a formatter run leaves it unchanged and later diffs show only real changes.

FirmwareEntry lists caption, package, deviceType, pultor, direction, clockSource, infeed, headVoltage and released. Their trailing comments start in a fixed column well to the right of the longest declaration. The formatter wants the comments of a consecutive run aligned one space after that run's longest code part, which here is "int headVoltage = 24;". So the comments move left, and the headVoltage comment sits directly after its semicolon with a single space. Other headers and sources get the same kind of normalisation: trailing comments, constructor initialiser lists broken onto separate lines, and continuation operators re-indented. This struct is just the part that falls in this file.

Only whitespace changes. Member names, defaults (infeed 1, headVoltage 24, clockSource 0) and comment text stay the same, so behaviour cannot change. I leave index untouched and skip hand-tuning, because the formatter's output is what the file should match. The check is to build unchanged and confirm that running the formatter over the file afterwards reports no further edits.